Loading large photos, JPEGs above all, costs more memory and time than it should. Every picture is first decoded into a full four-channel copy, then copied again into the three-channel image we actually keep, so for a short while a big photo is held twice, plus its file bytes. With many large photos this is slow and can run out of memory. Pictures should load with roughly one full-size copy, with no change to what users see. Transparency must still come through when asked for, and too-large or unreadable pictures must still become the placeholder with a clear reason.

Today Image::loadDecoded calls decodeImageFile, which fills an RgbaImage with four bytes per pixel. After checking the size against kMaxSide and the buffer length, it allocates its own RGB buffer and copies three channels across. If the picture has alpha, it builds the alpha Image from the fourth byte. So we hold the file bytes with the RGBA buffer while decoding, then the RGBA buffer with the RGB buffer while copying. For JPEG the RGBA buffer is pure waste, because turbojpeg can write TJPF_RGB directly.

I'll add a decoding entry point that takes a callback. The callback gets the width and height and returns the destination RGB buffer, or nullptr to refuse, so the image does its own allocating and owns the size limits. For JPEG, a new decodeJpegRgb reads the header, asks for the buffer and decompresses straight into it, accepting TJERR_WARNING as success. A header failure or a refused buffer leaves a reason, and I return that as the error. A decompress error clears the reason, so the caller falls back to the general RGBA path, which calls the callback a second time; allocate has to cope with that. Other formats still go through decodeImageMemory and are copied into the buffer. Alpha comes back as a separate byte vector, filled only when hasAlpha is set. I keep the INT_MAX file-size check and the empty-file message in a small helper, and I catch bad_alloc so it becomes an error instead of an exception.

In loadDecoded, the callback rejects sizes below 1 or above kMaxSide and returns nullptr when allocation leaves the image invalid. The alpha Image is built only when alphaBytes has exactly width times height entries. Tests should cover:
- JPEG pixels matching the old path.
- A PNG with alpha yielding a matching alpha channel, and an opaque one yielding none.
- Oversized and empty files giving the placeholder with their messages.
- A JPEG with a damaged body still decoding through the fallback when the general decoder can read it.